When the launcher refuses its command line, whether a rejected launch URL or a failed --cleanup, it exits with status 1 and prints nothing. The user or a calling script cannot tell why. Each refusal should put one line on standard error naming the reason. Separately, "C" and "POSIX" locales should load no translations, the same as English locales.

Today handleCommandLine returns {true, 1} when CreateAndLaunchSession fails or when cleanupBrowserPreferences returns false. Nothing reaches stderr, so the only trace is the log. SessionManager already knows why it turned a launch down. I plan to have it record that reason, without the session id, one-time code or token, and expose it through LastRefusal. Then the application can print it. I'll add a private static reportRefusal to the header that writes one prefixed line with fprintf to stderr. If the reason comes back empty, it falls back to a generic "Launch refused". Cleanup failures get a fixed message. I'm using a static helper instead of the logging macros because the logger writes to a file, and the caller needs the message on stderr.

In loadLocalization, a system locale name of "C" or "POSIX" is not English, so those locales currently go on to load translation files and then trip the self-test warning. They ask for no language at all, so they should skip loading just as "en_" locales do. The header comment needs to say so. The QObject::tr calls are probably better written as QCoreApplication::translate with the "QObject" context, so the strings are looked up under an explicit context. Tests should pin down three things: the exact stderr line for a refused URL, the empty-reason fallback, and that no translator loads under the C locale.